When the key-hint line is too long for the screen, it has no way to tell which hints matter most, so it cannot drop the obvious ones first. A button bound to a key-table command should carry that command's importance into its hint, so that crowded lines shed low-value hints first and keep the rest in their original order.

Today a button's "keyCommand" nib property goes through UINibValue::keyCommandKeys(), which returns only the command's keys. collectKeyHints then pushes a hint made of the key text and the title, with nothing about how much it matters. The key table is being given a rank per command: the list movement and paging commands are obvious, while select and quit are useful. That rank never reaches a button, because only the keys are passed along. So I will have keyCommand() return the whole UIKeyCommand by const reference. The table is a never-destroyed std::list, so those references stay valid. UIButton gets setKeyCommand, which sets the keys and stores the rank in hintRank_. That field defaults to essential, so buttons given plain "keys" keep ranking as high as before.

UIBarButtonItem also uses the renamed accessor. For now it can just take .keys from the command. Table commands need their hints ranked too, so both the startup table and UIKeyTable::add should copy each command's rank onto its hints. A test should add buttons at all three ranks to a crowded line. It should check that the obvious hint is dropped while the essential and useful ones stay in order, along with quit and the help key.